When skins are turned off, menu captions like "-Dictionary-" show their dashes as plain text instead of a titled divider line. Hints also appear after the platform's own delay. Dividers should draw with skins on or off, in the platform's colours, and hints should wait 500 ms in both modes.

TSkinStyle is currently a QProxyStyle that is always built over Fusion, and only the skinned path uses it. ApplyPlain creates a bare style from the remembered name, so it has no divider drawing, and the dashes come through as text. Tooltip wake-up delay is never overridden anywhere. I'll add a constructor that takes a base style (owned, falling back to Fusion when null) and have the existing constructor delegate to it with nullptr. I'll also override styleHint so that SH_ToolTip_WakeUpDelay returns kHintPause (500) and everything else goes to QProxyStyle. Wrapping keeps the platform's look intact, which a second special-purpose style class would not.

Elsewhere, ApplyPlain needs to wrap QStyleFactory::create(plainStyle_) using the plain palette's Button, Dark and WindowText colours. The manager's constructor should call ApplyPlain. Once our proxy is installed, reading the plain style name has to look through to baseStyle(), or the name would stay stuck on the proxy. Tests should check for a Dark-coloured divider run with skins off, and check the 500 ms hint both before and after SetActive(true).